Several driver and serial files each keep their own private copies of the same small text helpers: a 1-based first-position search, ASCII-only upper/lower casing, and a length-as-signed wrapper. Some of these copies carry stale comments. Fold them into one shared text utility so every caller uses a single tested behaviour.

Right now the scale drivers define their own `Posicao`, `Maiusculas`, `Minusculas` and `Tamanho` in anonymous namespaces. The Magellan code has a `PrimeiraPosicao(texto, c)` with its arguments in the opposite order. The serial code has a `StartsWithNoCase`. The copies agree in behaviour, but one casing function takes `std::string` by value and another takes a `string_view`. One copy also sits under a comment about decimal separators that has nothing to do with it. I'll put `Posicao` (a `string_view` overload and a `char` overload), `Maiusculas` and `Minusculas` next to `UltimaPosicao` in the shared text unit, taking `string_view`. The char overload keeps the argument order (sub, texto) so it matches `UltimaPosicao`. For `Tamanho` I'll use `std::ssize` rather than a helper. The casing stays ASCII-only on purpose, so accented bytes from the code page pass through untouched.

Edge cases: a missing substring gives 0, and an empty `sub` gives 1, because `find` returns 0 for it. That differs from `UltimaPosicao`, which returns 0 for an empty `sub`, so the header should say so. Tests should pin down the 1-based result, the 0 for a miss, the empty-sub case, the char overload, and that non-ASCII bytes survive the casing. For the serial port, uppercasing the whole name before `starts_with` is equivalent to the old prefix compare. `SleepMs` becomes `DormeMs`, which probably comes from an existing header and needs checking.